memccpy copies one byte at a time, so it is far slower than memchr and memcpy on anything but short inputs. The streams pay for this indirectly: fgets first scans the buffered bytes for a newline and then copies them, and fputs measures the string with strlen before writing it. Each walks the data twice. memccpy should run at word speed like memchr, fgets and fputs should each make a single pass over their bytes, and the results must not change: the same bytes, return values, stream positions and error reporting as before.

Today memccpy is a plain loop that stores each byte and returns just past the first one equal to c. memchr already scans word by word: it handles the unaligned head byte by byte, then tests aligned words against a repeated pattern with zero_bytes. When a word matches, it only breaks out, and the byte tail loop searches that word again. On the stream side, fgets calls stream_held_run to find the newline and then memcpy to copy it. fputs calls strlen and then stream_write.

I want memccpy to work the way memchr does, and not to be memchr followed by memcpy, because that would still touch the bytes twice. Past short_block, I copy the head bytes up to alignment with the stop check. Then I run a two-word loop that loads aligned words through load_whole under KEEL_WHOLE_WORD_READS and stores them unaligned, because dst has its own alignment. When either word holds the stop byte I break to a one-word loop, which finds the exact offset, copies that many bytes and returns. The aligned reads can look past c, but never past the page that holds it. Finding that offset needs a helper that takes a zero_bytes mask and gives the first zero byte; it relies on the lowest set bit belonging to a true zero and probably assumes little-endian load order. memchr gets the same two-word loop and returns straight from the word, so it no longer rescans.

Some edge cases need care. c must go through unsigned char, so a value with 0x100 set still matches its low byte. Inputs shorter than short_block take only the byte loop. Bytes after the stop byte must never be written, which is why the matching word is finished byte by byte and not stored whole. fgets becomes memccpy over the smaller of held and left: a non-null result means a newline was copied, and its length is end minus p. In fputs, a stream that is not line-buffered, unbuffered or holding read data copies the string, terminator included, straight into the free room. The terminator is not counted, so count, position and the write-pending flag advance by the length only, and only when that length is nonzero. A string that needs more room than is left, counting its terminator, gets nullptr from memccpy and goes the general way. Whatever was written past count is then ignored.

For tests, the block checkers in both harnesses should compare memccpy against a reference at every offset and length. They should check the returned pointer and that nothing after the stop byte changes. A stream test should cover strings that end one byte before, exactly at and one byte past the buffer's room, checking the return value, ftell and the bytes read back.